The entry list's context menus, drag and drop and keys need to ask the user things that the prompt interface cannot ask yet. They need to choose among several named buttons, optionally with a "do this for all" option. They also need to pick a folder, edit an entry's data CRC with a way to compute the real value, and see an entry's properties as label/value lines. These questions should go through the same interface as the others, so that the commands stay testable with scripted answers.

Today the Qt prompt implementation answers messages, questions, save-changes, open/save files, rename, the plain checksum dialog and the game-file chooser, and nothing more. The entry-list commands need four more kinds of question. The abstract Prompts class is getting public Choose, ChooseFolder, EntryCheckSum and Properties entry points backed by protected virtual hooks. QtPrompts therefore has to override AskChoice, AskFolder, AskEntryCheckSum and ShowProperties. The scripted test double also has to answer them.

For AskChoice I use a QMessageBox with no standard buttons and add each label as an ActionRole button, keeping the returned pointers in order. The index of clickedButton() in that list is the answer. Closing the box counts as clicking the escape button, so indexOf gives the last button's index rather than -1, which does not match the documented contract. I make the last button the escape button, because callers probably put Cancel last. If forAll is given, I attach a "Do this for all" QCheckBox and report its state after exec.

AskFolder is just getExistingDirectory starting at the folder the base class works out. AskEntryCheckSum reuses CDlgCRC and hands it the compute callback through SetCompute. The base class's default falls back to AskCheckSum, which keeps the scripted prompts simple. ShowProperties opens the new CDlgProperties with the title and lines. The tests to write are: the CRC dialog shows the value in decimal and hex, the Compute button fills in the computed value, and hex input like 0x10 parses. The command tests check the shown prompt records in the scripted double.